The state of a SysEx exchange is spread across shared window state. That state covers what reply is expected, which patch was requested, whether a reply came, and whether detection is running. The connection code, the ROM-copy host and the transfer code all set these fields directly. This makes the download flow hard to follow and easy to leave half-reset. The transfer should own this state in one place and make it readable from there.

Today SysExExpected, RequestedPatchNr, SysExReceived and DetectingConnection sit in the shared State. TConnection::DetectMidiConnection clears SysExExpected and RequestedPatchNr by hand and then sets DetectingConnection and SINGLE_PATCH before probing. The ROM-copy host builds its own dump requests and save-edit-buffer messages and pokes the same fields. Each caller has to remember the right combination of fields, so the transfer cannot guarantee its own invariants. I'm moving these fields into TTransfer as private members, behind methods: StopAwaiting, BeginDetection, SendProbe, WaitForReply, SendPatchDump, SysExReceived/ClearSysExReceived, and a SysExExpected() getter. The other option is leaving the fields public and only adding helpers, but that keeps the direct writes possible.

Tests that read w.State().SysExExpected have to switch to w.Transfer().SysExExpected(). This includes the download-cancel check that it returns to SYSEX_msg_NONE, and the loop that waits for a load-all to finish. Those tests should still show that cancelling or finishing a download leaves nothing expected. Other references to the old State fields still need a search.